The pdb load and write functions now report their outcome through the shared platform result and status types. The old per-call load and write result structs are no longer what they return, and the editor's text-field header is moving out of the editor model. The attribute CSV conversion commands (export, import, master lookup and the overwrite check) still use the old shapes, so they no longer build. They need to work against the new return values while keeping their behaviour: the same refusals, the same messages passed through to the user, and the same failure results.

Today this file calls `pdb::LoadDatabase` in three places: `exportToCsv`, `loadMaster` and `outputMayBeReplaced`. Each takes a `pdb::LoadResult`, refuses with `loaded.message` when `ok()` is false, and in the first two compares `loaded.status` against `pdb::LoadStatus::NewImage`. In `exportToCsv` that check reports a missing input file. In `loadMaster` it joins the kind check to give the "not a master database" refusal. `importFromCsv` writes through `pdb::WriteDatabase` into a `pdb::WriteResult`, tests the `ok` field and passes `message` to `writeFailed`. The pdb layer now returns `platform::Result<pdb::LoadStatus>` from loading and `platform::Status` from writing and staging, and the other callers are moving to that, so these uses no longer compile.

I will use the new types as they are meant to be used and not add a local adapter that rebuilds the old structs. On failure, `loaded.error()` replaces `loaded.message`. After the `ok()` guard, `*loaded` gives the status. For the write, I test the `Status` directly and pass `written.error()` on. This follows the pattern already used in the design operations and design import code, so every caller reads the same way.

The ordering matters: `*loaded` may only be read after `!loaded.ok()` has returned early, and each site already guards in that order. I keep it. `outputMayBeReplaced` never looks at the status; it checks `platform::fileExists` first and then only the image kind, so it just swaps the message accessor. Messages must stay the same text. The refusals pass through whatever the pdb layer reports, plus the fixed "指定された入力ファイルが存在しません。" and `kNotMasterDatabase` strings.

The include also has to change. `editor/model/text_field.h` is going away as the text-field helpers move into `pdbformat/text_field.h`. This file still needs the field helpers it uses for names and codes, so I switch to `editor/model/kinds.h`, as the design JSON command does. I still need to confirm that it reaches the helpers this file calls, probably transitively. Tests should confirm four things: export of a missing input still refuses with the missing-file message, loading a non-master file still gives the master refusal, a corrupt or unreadable file's load error reaches the prompter unchanged, and a failed write goes through `writeFailed` with the pdb error text and returns `CommandResult::Failed`.